Form screenshots taken by the tests end up in scattered places. Some go to hard-coded /tmp paths, some to the system temp directory, and some only when KTX_PREVIEW_DIR or KTX_FORM_PICTURES is set. I want every test's pictures written one consistent way, under one folder choice, so they are easy to find and review.

The indication tests currently call form->grab().save with fixed paths like /tmp/status2-indication-ap.png and ignore whether the save worked. Elsewhere, tests either hard-code /tmp, build paths from std::filesystem::temp_directory_path, or save only when one of two differently named environment variables is set. The result is several conventions and no single way to turn pictures on or send them to a chosen folder. I plan a small shared helper in tests/support/FormPicture.h. SaveFormPicture takes a widget, or a ready image as in the MainPicture test, plus a bare name without a folder or extension. FormPictureFolder reports where pictures go, so callers such as the waiting test can skip extra setup when the folder is empty.

The decision that needs care is what SaveFormPicture returns when no folder is configured. Several callers wrap it in EXPECT_TRUE, so it probably has to return true in that case, or those tests will start failing on ordinary runs. In the indication file I only swap the two calls and include the header. Each test should still pass with no folder set.